The comment on usesSystemFileDialogs overstates things. It says Linux's native dialog is never held over its window and that JUCE's own stays modal. Both claims are loose. It should say exactly when the native dialog ties to the editor and what JUCE's own dialog really does, so future readers weigh the choice correctly.

Only this comment changes; the declaration of usesSystemFileDialogs stays as it is. The current wording says JUCE's native dialog on Linux "is not held over the window that opened it". As I understand it, that is not quite right. The zenity or kdialog child is tied to an editor only when one of JUCE's own windows is active, and a plug-in's editor inside a host never counts as that. So I mean to say so precisely.

The same comment says JUCE's own browser "stays modal to the editor". That promises more than I believe it gives. What it does is keep the editor waiting and come forward when the editor is clicked. I want "keeps the editor waiting" instead, so nobody leans on true window modality. I also split the long sentence so the native dialog's drawbacks and the description of JUCE's own dialog read as two sentences. I leave the reasons about the working directory and environment unchanged. There is no behaviour to test. I should probably check whether other comments that describe these dialogs repeat the old "modal" claim.